The password-file import speaks only English. Every refusal (a binary file, a system account file, a bad line, an unusable login, a control character, a password that is too long), the summary of users added, replaced and skipped with its weak-scheme warning, and the notes on clashes, locked users and unknown schemes are all built as English strings. They cannot be translated, and tests can only search them for substrings. The import should say all of this in translatable messages. The command line's English report, notes and clash list should read as they do now.

Today the import builds every piece of text as an English string as it goes. `ParseHtpasswd` throws `EQuorvaneError` with literal sentences, and most of them go through `BadLine`, which glues "Line %d of the password file " to a reason and "; nothing was imported". `HtpasswdClashText`, `EntryText` and `More` format fragments. `HtpasswdImportReport` concatenates counts with "user"/"users" and "uses"/"use". `HtpasswdImportNotes` joins the lists with `NameList` and caps them at `KNamed` = 20. None of this can reach another language. The project already has a texts table with `Msg`, `Count`, `Messages`, `EnglishText` and `EnglishLines`, so the import is one of the remaining places that bypass it.

The cause is structural. The sentences are assembled where the data is, and the grammar (plural choice, where the line number sits, the trailing "nothing was imported") lives in C++ concatenation. To translate, each sentence has to become one message text with arguments, and the composing has to move into the text. So I declare entries under `texts::` for every case, from HtpasswdNotLoginPassword through HtpasswdEntryScheme. The throws then pass `Msg(texts::..., number, ...)` directly, and `BadLine` goes away, because a shared prefix glued onto another sentence is exactly what a translator cannot reorder.

The login check needs a message too. The old code appended `LoginError`'s English string. I use `LoginErrorMessage` and nest that message as an argument, testing `Empty()` instead of string emptiness. The unknown-scheme tag likewise becomes `UnknownSchemeTagMessage`, nested inside HtpasswdEntryScheme instead of the parentheses pasted around `UnknownSchemeTag`. Both are probably defined beside their string forms elsewhere, and that needs a check.

For the API, I keep the report, notes and clash-list string functions as thin English renderings so the command line keeps working, I replace `HtpasswdClashText` with `HtpasswdClashMessage`, and I add message-returning siblings: `HtpasswdImportMessages` and `HtpasswdImportNoteMessages`. The summary returns a vector of sentences rather than one message. The weak warning is optional and the report joins them with nothing between, so the weak sentence's text must begin with its own blank. The header comment has to say so. The singular/plural split stays where a count decides wording: HtpasswdAddedOne against HtpasswdAdded, and HtpasswdWeakOne against HtpasswdWeak. I hand the other numbers over as `Count`. The lists become `Messages(items)` of every entry, and the "first 20 named, the rest counted" rule moves into however `Messages` renders, which I should confirm matches 20. `HtpasswdClashList` stays a string function for the command line's own sentence, so it keeps a local `KNamed` = 20. It joins the English of each clash with ", " and, past 20, wraps the result in `texts::NamesMore` with the remaining count. That replaces `NameList`, whose separators I should check against ", " so the output is unchanged.

Edge cases: an exactly-20 clash list must have no "more" suffix (the check is `<= KNamed`). Zero weak users produces one sentence. Added == 1 must still read singular. Empty note lists produce no note, and `EnglishLines` must give an empty string then. That also keeps each line ending in a line feed, which the old notes text had and callers may rely on, so I need to look at `EnglishLines`.

Tests should pin the signatures rather than substrings, as the export tests now do with `Signature` and `SignatureOf`. Each parse refusal should yield its named text with the line number. A bad login should nest the login-error message. The report's sentences for one and several added and weak users should be pinned. The notes should give the right text per category, and `HtpasswdClashList` should give the same English for 20 and 21 clashes. A `Signatures` helper over vectors keeps those assertions short.